Progress reporting and error logging are hand-rolled in every module. The GMSL margin sweeps, the sensor firmware upgrade and the BSL programmers each carry their own null-checked progress callback, their own percent arithmetic and bare milestone numbers. Their error lines build a "[function][line]" prefix by hand, and the line number is wrong when the message comes from a shared helper. I want one common way to report percent progress, including stepped ranges inside a phase, and one common way to tag log messages with the calling function. The callback's behaviour and the percentages callers see should stay the same.

Right now the margin code keeps a `Progress` alias for `std::function<void(int)>` and a `Report` helper that calls it only when it is set. It also has a `StepPercent` that computes 15 + k×70/tests in 64 bits, divides by at least 1 and caps the quotient at 70. The milestones 5, 10, 15, 90 and 100 appear as bare literals in `CheckLocked` and in both `ForwardMarginAlgo2` and `ReverseMarginAlgo3`. The firmware upgrade has the same idea again: a local `report` lambda and its own `(page + 1) * 99 / pages` formula. So the "skip if no callback, map step k of n onto a band" logic exists in several copies that can drift apart.

I'll move this into a small reporter object built from the caller's callback. It needs a plain `Report(percent)`, a `Step(from, to, done, total)` for banded progress and a `Done()` for 100. I'm choosing an object over a shared free function so each algorithm wraps the callback once and then passes `ProgressReporter&` through `CheckLocked` and `SweepSteps` in place of `const Progress&`. Moving the callback into it fits, because both algorithms take it by value. I construct it after `Runnable`, so a run with an invalid step or null pointers still reports nothing, as it does today. The milestones become named constants. `kSwept` is 85, which equals the old cap of 15 + 70, so the band is unchanged.

The sweep edge cases need care. Before, `tests` could come out zero or negative when the parameters leave no whole step, and k could pass `tests`, because the loop runs until the amplitude drops to `stopMv`. Only the max-1 divisor and the min-70 cap kept the percent in range. I'll clamp `tests` to at least 1 where it is computed, and pass `min(k, tests)` as the done count. Steps beyond the count then stay at 85, which matches the old cap. `stepMv` is already known to be positive by the time `SweepSteps` runs, so the division is fine. The value reaches `Step` as `uint64_t`, so the reporter must do its arithmetic in a type that can't overflow for large counts, and I need to check that its rounding truncates the same way `k * 70 / tests` does.

The logging part is the other half. Calls like `LogError("[{}][{}] ...", function, __LINE__, ...)` repeat the prefix by hand. Inside `SweepSteps` and `Runnable`, `__LINE__` names the helper's line, not the caller's. I'll switch these to a `LogErrorAt(function, fmt, args...)` form, and use the matching warn and info variants in the BSL and firmware modules. Whether the new form still records a line, and from where, needs a look in the logger header. The wording after the prefix should stay the same.

Other call sites move in step. The firmware upgrade's page loop becomes a `Step(0, 99, page + 1, pages)` call and its final report becomes `Done()`. The BSL programmers get the include and the new logging calls. The header and any build listing need the new reporter source, which I still have to confirm.

Tests should pin down the percent sequence for a normal forward and reverse sweep: 5, 10, 15, then the step values up to 85, then 90 and 100. They should cover a sweep whose parameters give zero whole steps, and a sweep that runs past `tests`, so it never goes beyond 85. They should show that a null callback is harmless, that an early failure reports nothing after the last milestone, and that an access failure mid-sweep stops the updates before 90.